When an upgrade spec names the same variant twice in spellings the typed reading treats as one (123 and '123', 7 and "7", 1.50 and '1.50'), the loader reports that the spec "declares changes for 'configs/123/123', whose action is not 'modify'". It says this even when neither entry carries any changes. A group named twice gets a different error: a parse failure naming the duplicate key and its location. Both cases should be refused the same way, as a key given twice with its line and column, whatever the order of the entries and whether or not changes appear.

Today load_spec runs check_names_given_once and then check_changes over the typed document. check_names_given_once walks four families: assets, configs, pods and resolved/configs, each looked up by string key through entry_of. It compares group keys by their scalar_text. A repeated group name fails with SpecParseFailed and a "duplicate entry with key" message plus qv_yaml::location of the key. A repeated variant name instead fails with SpecChangesUnexpected and the entry_label. That is why a spec with two plain retain entries for '123' is told it declares changes whose action is not modify. The message is simply wrong for that input, and it does not point at the offending key.

check_changes then builds its own view of the dynamic reading. raw_groups puts each family's groups into an unordered_map keyed by TextHash, and emplace keeps the first entry of a name. raw_entry then finds the variant through as_mapping().find and untags it. So the name-by-name view of the raw document is assembled twice, in two different ways. The duplicate check and the lookup also do not share one notion of "the same name". Family lookup via entry_of only matches a string key. The typed reader, by contrast, accepts a field under the integer key of its position as well, and now that will be spelled out next to kSpecFields and kResolvedFields in the spec header. So the raw lookup can probably disagree with what read_spec actually read.

I want one index of the typed document's named entries, living in the spec namespace next to the reader. It should find families and the resolved section by the same field tables the reader uses, and group entries by the same spelling-insensitive name. It should refuse a name given twice while it builds, as a key given twice at that key's mark. The build returns a result: on error, load_spec fails with SpecParseFailed carrying that text. On success, check_changes asks it for a family and group's variants and looks each variant up there. With duplicates already refused, "first entry wins" no longer needs a rule.

I prefer this to keeping check_names_given_once and just swapping its variant error to a parse failure. That would leave two parallel walkers of the raw document, each with its own idea of where a family lives and how names compare. The drift between them is the source of the confusion in the first place. The comment at the call site should say why duplicates are refused: the typed reading would keep only the later entry.

Edge cases to keep in mind. A group that is not a mapping gives no variants, so it is skipped. A variant entry that is null still reads as an empty mapping for the probe. A variant that is a sequence with changes still has to be caught. The resolved/configs family must be indexed under resolved. Entries of either order must fail identically. Keys without scalar text probably should not count as names.

The tests in LoadSpec should fold the old ChangesUnderAnotherAction case into the duplicate-name test. They should expect UpgradeError::5340 and the message "Could not parse the upgrade spec of version '1.1': duplicate entry with key "123" at line 5 column 5." That holds for changes under the quoted key, changes under the plain key, no changes with plain first, no changes with quoted first, and the sequence entry; the double quotes after a plain key and the 1.50 float expect the same message with key "7" and key "1.50". ChecksRunInOrder should still pass, since the index is built where check_names_given_once used to run.